The history database keeps only each printer's life count, so a reading loses its separate page counters, the counter unit and the serial number. The history should keep these per reading, and files from the older version must still open and move forward.

Today the history header sets kHistorySchemaVersion to 1. Open closes the database and treats the file as empty whenever the stored version is below that value. If I raise the version to add a table for page counters, every existing version-1 file would then look empty to a reader. So Open should close only for files never written at all (found below 1). Otherwise it records the file's version, which I keep in a new member m_version. Migrate sets that member to the current version. Readers can then check m_version against a named kPageCountSchemaVersion and leave the counters unset for older files, instead of querying a table that does not exist.

On the write side, a reading gets a page_count row only when it has something to store: any given counter, a unit, or a serial. Counters that were not given are written as NULL. A test should build a true version-1 file and confirm it still reads, with no counters. It should then append a collection, which migrates the file. It should check that only the readings with data produce rows, including a unit on its own, and that the stored counters read back correctly.